Two windows or programs can open the same Paradox or dBase table for writing and overwrite each other's edits. A second writable open of a table should be refused with a clear message that says the table can still be opened read-only. Read-only opens must keep working. Separately, timestamps that carry a fraction of a millisecond should read as whole milliseconds, which is what a rewrite stores, so that saving a table does not quietly change them.

Today openParadox with `writable` rewrites the file through a temporary file renamed over it, and nothing stops a second writable open of the same table. writeTableBytes also checks write permission itself, using `access`, before it writes. The dBase side now takes a FileLock on a dup of the descriptor before reading and throws FileLockedError when the lock is held elsewhere. Paradox should behave the same way, and its header comment should say that a writable table holds the lock while it lives and that a read-only table takes none. The rename is the hard part for Paradox. A lock on the old inode disappears once the new file takes the name. So I lock a dup of the AtomicFile's descriptor before commit and move that lock into the caller's lock only after the commit succeeds. That way the lock never lapses, and I don't release the lock and then take it again. Refusing a write-protected file becomes AtomicFile's job, so the `access` check goes.

The header also needs to state that timestamps read in whole milliseconds, the resolution Paradox writes. A test should write timestamps with fractions such as 1234.6 and 86399999.5 into the file and check that reading then rewriting changes nothing. The 86399999.5 case near midnight probably matters most, because rounding it up could roll the value over to the next day. A lock test should confirm that a second writable open throws FileLockedError while a read-only open still succeeds.